When the pointer moves over an item in the edit pane's right-click pop-up menu, the item's hint does not reach the main window's status line, as the main menu's hints do. Those pop-up hints should also appear on the status line, so the user sees what each conversion command does before choosing it.

Today PopupMenu1 is a top-level window of its own. When an action is hovered, the StatusTip event is sent to the menu, and Qt does not pass it up to the QMainWindow. That means TForm1's status bar never shows the hint. Items in the menu bar behave differently, because their menus sit under the main window, so their tips reach the status line. I would rather not attach hovered handlers to each action or rebuild the menu with a different parent. TForm1 already has an eventFilter for FPaneHost resizes, so I install the form as a filter on PopupMenu1 once the items are added in CreateMenus. When the filter sees a StatusTip event on PopupMenu1, it forwards the event to this with QCoreApplication::sendEvent and returns true, so the menu does not handle it too. All other events still go to QMainWindow::eventFilter.

The destructor already removes the filter from FPaneHost, and it has to remove this one as well. If it did not, the menu could deliver events to a form that is half destroyed. That call runs unconditionally, so PopupMenu1 now starts as nullptr in the header. Whether the destructor copes if CreateMenus never ran still needs a look. A test should hover a pop-up action and check that its status tip shows on the form's status bar.